Importing a large model through the bounded child reader is slow. The answer crawls through the pipe in many small turns between the two processes. Only after the child has fully exited, address space and all, does the editor even start to decode and use the scene. I want large Assimp imports to finish noticeably faster while keeping the same limits, error reporting and exit-status handling.

Today RunBoundedChild creates an O_CLOEXEC pipe at the default capacity, forks, and lets the receive callback read the answer until the deadline. If the deadline passes it kills the child. It then blocks in waitpid before returning, and only after that does ReadAssimpSceneInChild decode the payload and return the scene for ImportAssimpScene. Two costs show up here. A default-sized pipe forces a large answer through in many small writes, each one a handoff between the processes. The waitpid also makes the editor sit idle while the child gives back a big address space. I'll ask for a larger pipe with F_SETPIPE_SZ (1 << 20) and ignore the result, since the system may refuse it. I'll also add a whileEnding callback that runs only when outcome.received is set, after the receive has finished and before waitpid, so the decode and import overlap with the child's exit.

That callback can throw, from the decode or from the user's import, and the child still has to be reaped. So waitpid and the exit-code and signal collection move into a lambda that runs both on the normal path and in a catch-all before rethrowing. The reader's API becomes callback-based so the use can run inside that window, and ReadWithAssimp has to change to match. Tests should pin three things: a thrown exception from whileEnding propagates and still leaves no zombie, exitCode and signal are still filled in, and whileEnding is never called when nothing was received or the child timed out.